Cancel in the Options dialog does not fully undo an Apply. Some settings applied with Apply stay in force after Cancel: the waterfall kind, the spectrum's linear axis, dBc, the THD unit, the bandwidth level, the default file type, and the time-page colours when their windows are closed. When the FFT length is applied and then cancelled, the open time waterfall must show its time axis for the length restored from the opening, straight away. Cancel should mean "back to how it was when the dialog opened", with every view agreeing with its data. Only OK should keep what was applied.

Today Cancel after an Apply is only a partial undo. In this file, NewWaterfallKindTakesTheOpenWaterfallsPlace changes the kind, applies it, and leaves the dialog without pressing OK. A comment there says closing the dialog afterwards keeps the kind applied. KindPickedWithoutApply does the same: it clicks Command2 (Apply) and then Command1 (Cancel), and still expects BscanShow to be Time. The tests in the other files show the same split for the linear axis, dBc, THD, Bred, the file type and the colours of closed windows. I want Cancel to restore every setting from the opening. That means these two tests must finish with Command3 (OK) wherever they rely on the applied kind lasting. I'll reword their comments to say that OK keeps the kind and Cancel would put back the kind from the opening.

The riskier part is the views, not the settings. Restoring Sp_Samples on Cancel is not enough on its own. The time waterfall's rows are computed for a given FFT length, and its time axis labels are derived from that length. If Cancel puts the length back, the rows go back to the length of the opening. The axis has to follow straight away, not on some later redraw or scroll. Otherwise the labels describe rows that are no longer there. So Cancel probably has to run the same refresh path that Apply runs when the length changes, and I'll check that this path reaches the open time waterfall.

For the test, I'll import a data set with a time waterfall open using importWithWaterfall(s, WaterfallKind::Time) and step to row 3, so the axis reflects a real position rather than the first row. I'll capture the axis as one string: lblSX's text plus the text of every lblX that is visible to the window. I'll use isVisibleTo(w) rather than isVisible so the result does not depend on whether the window is shown on screen. Hidden labels keep stale text and must not be counted. Then I'll open Options, pick "128" in fmGen->cmbFFT, Apply, capture the axis inside the dialog callback, and Cancel. I'll also need the QLabel include.

I won't hard-code label texts. Those depend on the sample rate and step, and the test should not break if the formatting changes. Instead the test compares against the state at opening. The applied axis must differ from the opening, which proves that Apply really changed the length and that the comparison means something. After Cancel, Sp_Samples must be 512 again and the axis must equal the opening string exactly.

I still need to check that Cancel with no waterfall open leaves nothing half-restored. I also need to check that the waterfall-kind revert on Cancel reopens the original window in its old place, just as Apply does for a new kind. The second test's checks on BscanOpen and BscanTimeOpen after OK should keep guarding that the new kind's window stays where the old one was.